The PDF protection page only offers RC4 encryption, at 40 or 128 bits, and RC4 is weak. Users need AES 128-bit and AES 256-bit as well, with AES 256-bit chosen unless they pick something else. Settings files written before this should keep the RC4 strength they already had. AES-256 should accept any password as UTF-8. RC4 and AES-128 should keep refusing passwords that PDFDocEncoding cannot hold. A password with non-Latin characters under those ciphers should still be saved, with a warning that some readers will refuse it. The warning should come only when the password or cipher changes, not at every save.

Today the protection tab has two radio buttons, RBT40 and RBT128, which feed a boolean `protection128` stored under the ProtectionType key. The permission rules key off which button is checked. With 40 bits, checkboxes 4 to 7 are forced on and disabled. With 128 bits they are freed. The tests drive this by clicking the radio buttons and comparing `protection128` to true. A boolean cannot carry four ciphers, so both the control and the stored value have to change.

The writer now accepts an EncryptionStrength from 0 to 3: RC4-40, RC4-128, AES-128 and AES-256. I am making the setting use the same numbers so nothing needs translating. Four radio buttons would also work, but a drop-down, CBXEncryption, ordered like those values, maps index to value directly through the existing List handling. In `applyProtectionRules`, only index 0 keeps the 40-bit restrictions, and every other cipher gets the full permissions. The tests therefore set index 0 where they clicked RBT40 and index 1 where they clicked RBT128. They then expect `protectionCipher` to equal 1.

For storage I am adding a new key, ProtectionCipher, rather than reusing ProtectionType, and giving it a kind that seeds from the old boolean. When a file has no ProtectionCipher, ProtectionType true becomes 1 and false becomes 0, so an old file keeps its RC4 strength. With neither key present, the value is 3, AES-256. On save, both keys are written: ProtectionType as "not 40-bit" and ProtectionCipher as the clamped index. That way an older build still reads something sensible. An out-of-range stored value probably falls through to the seed or the default, depending on how `listIndex` treats it. I should check that. `setControls` and `readControls` need the new kind added next to List.

Password checks now depend on the cipher. `PasswordProblemText` takes the cipher. For RC4 and AES-128 it still refuses what PDFDocEncoding cannot hold. For AES-256 it accepts UTF-8 after SASLprep. There is also a softer case: characters that PDFDocEncoding can represent but that some readers handle as the typed UTF-8 bytes. For those, `save()` shows a warning and keeps the password. To avoid nagging, the passwords and cipher are compared against what is already in the settings file. It appears only when the owner password, the user password or the cipher differs from the saved values.

The password test has to pin several things down. With protection switched on, the default index must be 3. Choosing index 2 with a Cyrillic user password must still refuse the save and write nothing. Switching the same dialog to index 3 must save with no prompt at all and store ProtectionCipher as 3. After reopening and choosing RC4 128, the passwords "€uro" and "café" must save with exactly one message. That message must equal what `PasswordReadersWarning` gives for owner "café", an empty user password and `kRc4_128`, and it must carry the Warning icon. The user password must still decrypt back to "€uro", and the cipher must read back as 1. I also assert that the warning begins with "A password with characters other than plain Latin letters". That checks the helper returns real text, so the test is not comparing two empty strings.

Finally, reopening the dialog and making an unrelated change, unchecking CHBProtect, must save with no prompt, since the passwords and cipher match the file. That last step is what pins down the warning being given once rather than at every save.